Many of our dialogs build the same OK/Annuler button box by hand. Each one creates a QDialogButtonBox, relabels both buttons in French and connects accepted/rejected to the dialog. The copies can drift apart and make every new dialog more tedious to write. I want one shared way to get that standard button row, used consistently across the dialogs, with no visible change in behaviour.

In TPictureForm the constructor makes a QDialogButtonBox with Ok and Cancel, sets their texts to tr("OK") and tr("Annuler"), and adds it to the layout. Near the end it connects accepted to accept and rejected to reject. The same block appears in the name, bonus, artist, transfer, borrower, artist-edit, backup, options-bonus and keywords forms. Those forms connect either to QDialog::accept/reject or to their own class's overrides, so a shared helper taking the QDialog should connect to QDialog::accept and QDialog::reject. I probably need to confirm that none of these dialogs relies on a non-virtual accept of its own. I'll write a small free function, OkCancelButtons(QDialog*), in its own header. It returns the box so callers can still add extra buttons: the borrower, artist-edit and options-bonus forms add ActionRole buttons, and the backup form sets Ok as the default.

One subtlety is the backup form. It created its box with no parent, and the helper will parent it to the dialog, which is harmless because it is added to the layout anyway. The QDialogButtonBox includes stay, because other code still uses its enums. A test should check that the Ok and Cancel texts are "OK" and "Annuler", and that clicking each one closes the dialog with Accepted or Rejected respectively.